The shell's `enter` command only works when a single-line text field is being edited. When a multi-line text view has focus, it fails with "enter: no field is being edited". That means scripts cannot press return in a text view, even though screens may treat that return key as their Done action. `enter` should press return in whichever text input is being edited.

Right now `enterCommand` walks the shown views through `ui::user::forEachShownView`. It keeps the last `ui::TextField` whose `isEditing()` is true and calls `pressReturn()` on it. If no field matches, it returns the "no field is being edited" failure. A `ui::TextView` being edited is never considered, so a script driving a screen with a multi-line box cannot trigger the return key, which types a line break there and which the screen may read as Done. I want `enter` to also find an editing `TextView` and call its `pressReturn()`. That assumes `TextView` has `isEditing()` and `pressReturn()`, which I still need to confirm in its header.

I keep the field and the text view in two separate variables and prefer the field if both are somehow editing. Two variables avoid needing a common base type with `pressReturn`, which may not exist. The failure message stays the same for scripts that check for it. I also add a comment explaining why a text view's return matters.

A test should focus a text view and check that `enter` succeeds and the line break or Done action happens. It should also check that with nothing editing, the same error is returned.